The source has drifted away from one consistent layout. Some of it is aligned by hand, some is packed onto one line, and access specifiers and case labels are indented differently from file to file. In the benchmark file that builds the synthetic tree, the folder and file word tables and one long conditional in PlanTree do not match the project's line width or wrapping style. The wanted outcome is the whole codebase laid out by one mechanical formatter, so that later diffs hold only real changes and reviews stop arguing about whitespace.

The benchmark file now holds kFolderWords and kFileWords, two arrays of 24 string_views each. They are laid out six to a row with hand padding, and that padding breaks down once long entries like "Common Files", "Sound Bank" and the Cyrillic words come in. In PlanTree, the ternary that picks the level size for level 4 against the rounded size is wrapped at the ":" in a way a formatter would not produce. Other files show the same kind of drift: public and private sit at column zero, one-line function bodies, case labels flush with their switch, and trailing comments that are not aligned. The cause is simply that no formatter has been enforced.

I will run the project's formatter over everything and not fix this file by hand. By hand I would only guess at the style. The tool gives one answer, and in the other files that answer is a width of about 100 columns, access specifiers indented two spaces, case labels indented inside the switch, and no function bodies kept on one line. For the arrays, the formatter packs eight entries a row in aligned columns, and the ternary breaks before "?" and ":". I have to check that the array sizes stay at 24 and that no string literal is touched, above all the UTF-8 Cyrillic ones, because column alignment that counts bytes might pad them oddly but must never change their contents.

No behaviour should change. The test is that everything still builds and the benchmarks and unit tests pass with no change. It would also help to add a formatting check, probably in CI, so the layout does not drift again.